The news-alert test that expects the administrator to see nothing fails whenever the test database holds ordinary news the administrator has not read. It should check what it is meant to: the administrator gets no alert when the only unread items are school news. The test should leave the administrator's read history as it found it, and should build against db_grid.h's current location under widgets.

Right now the test deletes the test's own service item and assumes nothing else is unread for `admin`. That only holds on a clean database. Any real news item the administrator has not read makes `check_messages` open `Tfrm_show_actual_news`, so `any.runs` is not zero and the test fails for a reason unrelated to school news. I could delete every non-test news item, but that destroys shared data other tests or people may rely on. Instead, before signing in, I mark every item whose title does not start with 'Тест: ' as read by `admin` in `admin.news_read`. I give these rows a read date of 2001-01-01 so they are easy to recognise, and use `on conflict do nothing` so real reads stay untouched. I rename the test to say what it actually covers.

Cleanup deletes only `admin` rows with that marker date, so real read history survives. I run it before the `EXPECT_EQ`; an EXPECT doesn't abort anyway. The db_grid.h include also needs its `widgets/` prefix.